Spectrum plots can only show magnitudes on a linear scale, so small components next to a large peak flatten into the baseline and cannot be read. I want a menu option that shows spectrum magnitudes in decibels. It should apply to every open view and to any new window opened afterwards, be remembered across sessions like the existing scale and grid choices, and switching it off should give back exactly the linear plot. Zooming should also be available on a spectrum, so a user can look closely at one part of the range in either scale.

The frame already has scale choices such as ID_ROUND_SCALE and ID_GRID. Their test checks that each one reaches every view and is stored in QSettings, with the grid under "Plot/Grid". A decibel view of a spectrum is the same kind of choice, so I plan to build it the same way: a checkable command in the frame, a setting under the "Plot/" group, and the value pushed to every view when it changes. Putting the flag inside one document, or building a separate spectrum view, would break the rule that display options apply to all views and survive a restart.

The dB mapping has to reach the axis-range code too, not only the drawing. Otherwise the vertical range is still fitted to linear magnitudes while the curve is drawn in dB. So CPlotRange::VisibleExtremes probably takes a flag, and existing callers pass false to keep the linear result. While I am in that code, the zoomed range should follow the lines up to the edges of the visible x range and not stop at the last sample inside it. Because dB needs a logarithm, zero or very small magnitudes probably need a floor. I still need to check how the view handles them.

The test builds a four-point spectrum with clearly different magnitudes and labels "Mag (peak) [A]". It marks the buffer as kPlotSpectrum and checks that ID_ZOOM_OUT is enabled. It renders the view, turns on dB, and then checks three things: the action is checked, "Plot/SpectrumDb" is true, and the image differs from the linear one. A window opened with ID_WINDOW_NEW must also differ. Turning dB off must clear the setting and give an image identical to the linear one, which catches any display state left over from the dB view.